In the settings window, keyboard users cannot rely on Enter to activate every button. The save buttons respond to Return, keypad Enter and Space, but the colour buttons are not push buttons and ignore Enter. Every button in the window should answer Return, keypad Enter and Space the same way, each press acting exactly once, so keyboard-only use is consistent.

The colour buttons are a custom ColourButton derived from QAbstractButton. QAbstractButton clicks on Space but passes Return and Enter through unhandled. Push buttons behave differently: with autoDefault set they take Return and Enter. A comment I am about to write points at ui::pressButtonsOnEnter for that, and I still need to confirm it sets this up for the save buttons. So in the same window, Enter saves but does nothing on a colour swatch. The smallest fix is to override keyPressEvent in ColourButton, call click() on Qt::Key_Return or Qt::Key_Enter, and hand every other key to the base class so Space keeps its press-and-release behaviour. Turning the swatches into QPushButtons would fight their custom paintEvent, so I rule that out.

The test should cover every QAbstractButton in the window. For each one, it gives focus and presses Return, keypad Enter and Space in turn. It then checks that exactly one answer follows, either a colour picker call or a shown message. "Exactly one" matters: it catches a key that is ignored, and also one that fires twice, for example through both the button and a default button.